Two situations leave users stuck or mislead scripts. When another kvrsim is writing the cache or its snapshot, the refusal exits 2, the same code as a malformed command. A script cannot tell "retry later" from "fix your command". That case should get its own code, the system's temporary-failure code 75, and a message saying the same command can be given again once that run has ended.

When frames or the snapshot of a finished run have been changed or deleted outside the run, giving the command again should re-simulate from the start and rebuild exactly those files. Intact files should be kept. The record should still describe the whole run.

Today the planner only knows two exit codes, `bad_` and `failed_`. When `LockBusyText` reports that the snapshot is being written by another process, both in the resume-from-own-snapshot path and in the later snapshot check, it calls `Refuse(bad_, busy)`. That files a transient condition under "bad command". I'll give `Planner` a third code, `busy_`, threaded through `MakeSimRunPlan`. I'll default it to 75 so existing callers keep compiling. Both lock-busy refusals will use `busy_` and append a shared suffix telling the user the command itself is sound. The tool-level lock on the cache needs the same treatment. That is why its `Take` moves from returning a bool to returning an exit code. The test for a double dispatch should then expect 75 and the new message text exactly.

The restore case sits on top of the journal analysis in `WhatIsLeft`. When listed files don't match the record and the journal shows a single run from an empty container that produced them, it reports `Left::Restore`. It also carries the first frame to restore from, the broken frames, whether the snapshot must be redone, and the journal line being redone. It needs two callbacks from the planner. One is `commandOfLine`, which prefixes a journal line with the `--out` word. The other is `goOnFromFrame`, which builds a go-on command. If the user left threads at 0, `goOnFromFrame` fills them in from `StateAt` at that frame, so the suggested command reproduces the recorded run.

`Restore` itself rewrites `opt_` into a start-mode run from `restoreFirst` to the line's last frame. It takes the grid and voxel from the record and the settings, skip and threads from the state at that frame. It sets `--snapshot-at` only when the snapshot itself is being redone, and clears `yes`, since nothing foreign should be overwritten silently. Then it re-runs `Names()` under the new mode. It collects `keepAsListed`, the frames in range that are not broken and whose bytes still match the record, so they aren't saved again. It also pushes one notice. Its wording distinguishes a bare snapshot problem from one frame or several, and says "it" or "them" by the total count including the snapshot.

I considered treating restoring as just another "whole" rerun, but that fails in two places. First, the foreign-file checks would refuse because later chunks' frames lie outside the command's range. So `foreign` and `snapshotForeign` are skipped while `p_.restoring`. `Again()` also counts Restore as the command's own, so the journal check passes. Second, the written record must not shrink to this one command. When restoring, the record written is the existing one with this task attached. `listedBefore` is the record without a task, and `mayKeepLater` keeps the later chunks' files. I also set `version` and `cache` on the written record directly, not only on `listedBefore`, since it may now be copied from the old record.

Separately, I'll keep the command as given in `p_.given` before anything rewrites `opt_`. The cancel and full-disk messages can then offer that same command, with threads resolved, instead of assembling a `--mode continue --from` line. Given again, it does what is left via the journal, and the restore path makes that true even when files were tampered with. The tool's `WhereToGoOn` shrinks accordingly. Its tests change to expect the original command, such as `--frames 1 100000 --size 24 24 32 --threads 1 --snapshot-at 2`.

Tests should pin down several things. The busy exit code and exact message need coverage for both a fresh start and a continue. The cancel and full-disk go-on lines need coverage too. A restore test should delete or alter one middle frame and check that the rerun rebuilds it byte-identical. It should also check that untouched frames aren't rewritten and that the record still lists the later chunks.